Arc columns have no way to be saved to or restored from the plain-text values form that the other column types are gaining. Arc-valued data should survive that round trip the way doubles, circles and complex values do. Without it, tables that contain arcs cannot be persisted or reloaded in that form.

Today ArcColumn stores each entry as an ArcParam with five doubles: cx, cy, r, start and end. It can compare two entries through SameEntry using NearlyEqual on each field, but it cannot write its entries to, or read them from, the shared values-text format. Each column type supplies its own pair of hooks, WriteEntries over the whole column and ReadEntry for a single entry. Arc follows the same pattern as CircleColumn, which writes cx, cy and r as three Doubles per entry. I write the five fields in declaration order. When reading, I fill a value-initialised ArcParam and push it only after all five reads succeed, so a truncated or malformed entry returns false and leaves m_values unchanged.

No count prefix and no bounds checks are needed, because the shape is fixed, unlike RegionColumn or ComplexMatrixColumn. The file needs the ValuesText include. The header probably needs the two override declarations, which still needs a look. A test should round-trip several arcs and check that all five fields come back equal. It should also check that an input ending mid-entry fails without appending a partial arc.